The hostile-server test fixture can only push a forged message over the session's live connection. There, a refused message ends the client's session. Tests also need to feed a forged message the way a recording is replayed, with no peer. In that path a refused message should just be dropped while the client keeps running, and the test should learn whether it was refused.

Today `send` flushes the server, services both roles, and sends the packet to the node. It then services both roles again and, if the client hasn't quit, syncs `server->nextObjectUID` to the client's. The servicing is a lambda local to `send` that swaps `THEROLE` around each role's `service()`. A second entry point needs that same servicing, so I'm moving it into a private member `serviceBoth()` rather than copying the lambda.

The new `deliver` watches client objects, flushes, and services both roles. It then builds a network packet from the message's bytes, rewinds it, and calls `client->processPacket` directly with the client as `THEROLE`. This mirrors the recording path, where there is no node to send to. It keeps the same UID resync guard and returns `!client->bMessageRejected`. Whether that flag is reset before each packet still needs a look. A test should check that a refused message gives false and leaves `quitReason` at `QUIT_NONE`, and that an accepted one gives true.